The command line can only read versions, set the cassette and download firmware. A technician cannot ask a unit's ROM bootloader what it is, or check whether the flash already holds a given file, without writing to it. Please add `probe` and `verify` actions for both devices, with text and JSON output. Downloads should also accept `--wait`, `--skip-identical` and `--packet-size`, and say plainly when nothing was written because the unit already holds the firmware. That spares needless flashes and makes field checks possible without risking a unit.

Today this CLI layer builds an `ActionRequest` in `CoreRequest` from the file, cassette, force and console settings. `RunDeviceCommand` sends `download` to `Download` and everything else to the RPU version or the CDU version/cassette calls. `ResultOf` takes its message from `TextOf(outcome)`, or else builds a version line. `ActionValueKeys` knows the key sets for the version, cassette and download actions only. There is no path for asking the ROM bootloader anything. The request also cannot carry the bootloader-road settings (wait, skip identical, packet size) that the action layer now reads into its boot settings.

I'll copy `wait`, `skipIdentical` and `packetSize` from the CLI request in `CoreRequest`. The action layer maps any packet size other than 256 to 128, so I don't need to clamp it here. `CliRequest` has to gain those fields plus a `roadOptions` flag that says whether any of them was given, and the parser has to fill them. That work lives in another file and still needs doing. For CDU loader-road files (`facts.type != 0`) these options do nothing. So when `roadOptions` is set I'll print a warning to stderr naming all three flags and go on downloading as usual, rather than refusing. Refusing would break scripts that pass the options to every unit.

For `probe` and `verify` I'll add a small `Inspect` that calls `RomProbe` or `RomVerify` and hands the result to `Finish`. A verify refusal goes to stderr through `PrintReasonLine`. For a read-protected flash it names the port, since the file is fine. For other refusals it names the file. The new result rows probably have no fixed text, because the outcome test gives them empty strings. So `ResultOf` needs its own rendering. When the action is probe or verify and `TextOf` yields null, `InspectText` builds the message from the device's answers. I prefer that to putting texts in the outcome table, because the answer includes the port, version, command list and first differing address.

Several edge cases need care. `product_id` may not be a string, and then it prints as "unknown". `commands` is null in the 0x75 dialect, so I'll print a note about that instead of iterating. `read_protected` can be null when the Read got no answer, and then the flash line reads "unknown". A skipped download has `extra["skipped"]` true and gets its own message ahead of `TextOf`, so it doesn't read like a normal write. I'll move the `action` local above the message selection so both uses share it.

The JSON key sets stay fixed so consumers see stable keys. Download gains `skipped` (default false), `unprotected`, `approved` and `policy_serial`. Probe lists `dialect`, `commands`, `bootloader`, `product_id` and `read_protected`. Verify lists the file keys, `bytes`, `sha256` and `first_difference`. In `ResultOf`, probe fills `dialect` and `commands`. Verify fills the file keys, `bytes`, and `sha256` only when the file was read. Whether `first_difference` and the probe's `extra` facts reach the values through the record merge still needs a check.

Tests should pin the key sets of `ActionValueKeys` for probe, verify and the widened download. They should pin the three-line probe text in each branch: an unknown product ID, the 0x75 dialect, and protection unknown, on and off. They should pin the skipped message taking precedence over `TextOf`, the loader-road warning appearing only for CDU loader files with road options, and the verify exit codes: 5 for differs, 11 for read-protected, 8 for loader road.